Messages printed to the terminal can contain ISO-8859-1 text, such as German words with umlauts taken from the lexicon. On a UTF-8 terminal those bytes show up as garbage. A UTF-8 terminal should show those characters correctly, and text that is already UTF-8 must not be encoded a second time.

This file already provides to_latin1, which brings text down to ISO-8859-1. Nothing goes the other way, so stderr output that holds Latin-1 bytes reaches a UTF-8 terminal as invalid sequences. I am adding the inverse, latin1_to_utf8. Pure ASCII comes back unchanged. So does text that is_utf8_beyond_ascii already recognises as UTF-8. I don't convert blindly because some messages probably already carry UTF-8, and encoding those again would produce mojibake. Each remaining byte at or above 0x80 becomes a two-byte sequence. The lead byte is 0xC0 | (b >> 6), which always yields C2 or C3. The continuation byte is 0x80 | (b & 0x3F). I reserve about a quarter extra space for the growth.

The header needs a declaration. In the diag code, a new user_message checks the locale with locale_wants_utf8, which looks at LC_ALL, LC_CTYPE and LANG in that order. It converts only what goes to stderr; the log file keeps the raw bytes. Tests should check that ASCII and already-valid UTF-8 pass through unchanged, that a byte such as 0xE4 turns into C3 A4, and that the empty string works.